A module has no way to declare a parameter that holds a vector of doubles without binding it to a member. Unbound string and number parameters can already be declared, but a list of numbers owned by the parameter itself cannot. Module code needs this to expose lists of numbers.

While this is addressed, two behaviours of vector parameters need fixing. Setting a single number should fill the vector without running onChange. Sending text vector data should be refused rather than read as bytes.

The registry has unbound overloads for strings and other scalars, each pairing a parameter with a "void" binding, but nothing for vectors. I'll add a makeParam overload for ModuleParamVector<double> that takes a name, default vector, onChange and flags. It goes through declare and builds the parameter with a new createModuleParamVector helper, using a ModuleValueVectorRefVoid<double> binding. The helper hands the binding's ownership to the parameter. I keep the helper generic over T so other element types can follow, and I move the conversion helpers out of the anonymous namespace so they can be reached outside it.

Today set(double) and set(int64_t) call store with a freshly built vector. That goes through the binding and, on a binding change, onChange. A single number is not a new vector, so I'll fill in place under the mutex and only call markChanged. The length stays, and an empty vector stays empty. The int64 path now also uses convertElement rather than a plain cast.

Element type 6 was read as uint8 bytes; it should throw QMAPIException, and the check must come before the null-block check. Tests should pin down:
- text data throws;
- a numeric set keeps the length and does not fire onChange;
- the new overload starts from a copy of its default.